The left search panel's marker test checks the strip's internal current letter as well as what is painted. That ties the test to an accessor rather than to what the user sees. The test should judge the marker only by its painted pixels and the repaint area.

The test `TheMarkerFollowsTheLetterAtTheTopOfTheList` adds separators for C at 30 and D at 400, then asserts `strip().CurrentLetter()` is C before `PaintAll()`. After scrolling, it asserts the dirty rectangle spans at least `LeftSearchPanel::kStripWidth`. It also asserts `CurrentLetter()` is D before `Pump()`. The pixel checks at `c_middle` and `d_middle` against `index_font_color` already prove the marker moved from C to D. So the accessor checks only repeat them, and they bind the test to how the strip stores its state. Other shell tests are being trimmed too, dropping assertions and, in places, whole tests.

I remove only the two `CurrentLetter` expectations. The dirty-rectangle bounds stay, because they show the repaint covers the strip. The pixel comparisons after `Pump()` stay too, because they are what the user sees. I am not weakening those checks. I should still look at whether `CurrentLetter` has other callers before deciding anything about the accessor itself.